The redirect-loop test only checks that the client stops somewhere between 2 and 51 requests. That loose range would miss a change to the client's redirect limit. The test should tie the expected request count to the HTTP client's actual redirect limit, so the loop cutoff is checked exactly.

Right now, the test ErrorAnswersRedirectLoopAndOversizedHeadersFail points the player at a server path that always redirects back to itself. It expects a connection error, then counts the "GET /loop?mode=loop" lines in the server's request log. It only asserts that the count is at least 2 and at most 51. Any cutoff from 2 to 51 requests passes, so an off-by-one in the redirect counter would go unnoticed, and so would a silent change to the limit.

I'll include platform/internet/HttpRequest.h and compare the count against HttpRequest::kMaxRedirects. That way the test follows the limit instead of holding a hard-coded number. The expected value is the first request plus one request per allowed redirect, so kMaxRedirects + 1, cast to size_t to match occurrences(). If the client actually counts hops differently, this assertion catches it. I still need to confirm kMaxRedirects is public and named that way in HttpRequest. If it isn't, it has to be exposed there. I also need to check that retries don't send extra requests to the loop URL and throw off the count.